The quick entry screen and the manual item dialog write their message colours as hex strings next to each widget: red for "Item not found", orange for the quantity prompt, green and red for the outcome of an entry. These values are kept apart from the theme, so they can drift from it without anyone noticing. Each of these colours should come from the theme's shared message colours. The quick entry message line should also stop being assembled inline in the view. It should still show the last result in green or red, wrap a long database cause, and clear 3 s after it appears.

At present the lookup panes set their colours with literal style sheets. The not-found title uses "color: #E53E3E;", and the found hint, when a quantity is being asked for, uses "color: #ED8936;". The manual item dialog has the same problem with #38A169 and #E53E3E. In the quick entry view, the feedback label is a plain QLabel built inline, with its object name and word wrap set there. A feedbackMs constant of 3000 sits in that file's anonymous namespace. A test that scans source for colour literals outside the theme files would flag every one of these hex strings.

I want the screens to name the colour they draw with, so I'll read from MessageColors: danger, warning and success. I'll keep the style sheet form and build it with arg() on the colour's name(), rather than switching to palettes. That keeps the visual change at zero and matches how the rest of these widgets are styled.

The feedback line gets its own small class, QuickEntryFeedback, a QLabel subclass in the panes file. It sets the object name "quickEntryFeedback" and word wrap. Its say() sets the text, picks success or danger, and arms a QTimer::singleShot of feedbackMs. The single shot is tied to the label as context, so it won't fire into a destroyed widget. The timer clears whatever text is there when it fires. So a second message shown within 3 s of the first is cleared when the first message's timer runs out, not 3 s after it appeared. I'll state that in the comments rather than pretend otherwise. The header now needs the full QLabel include instead of a forward declaration, because the class derives from it. feedbackMs moves from the view to this file.

The view itself is also being split into helper builders such as buildLookup and buildEntry, and it includes messagecolors.h. Its call sites that set feedback text and colour need to go through say(). The colour scan test should pin down that no hex or named colour remains outside the theme files. A widget test should check that say() applies the success or danger colour, that the object name holds, and that the text is empty after the timeout.